The gateway tests still assume the gateway runs the correction as separate internal stages. Its failure tests list a console line for each of those stages, and nothing checks output 3's coefficients against the core library. The core now offers a public calibrate/apply/correct API. The gateway tests should follow it: they should no longer be tied to the old stage names. They should also pin output 3's coef field, per slice, to the kernel that a calibration on the same data gives, bit for bit. Users should be able to trust that the struct reports the same kernel the library fits.

Right now the gateway suite checks output 1 and output 2 against reference images. It also has two failure-injection tests. The first counts the allocations of a one-thread call with `TARVO_NUM_THREADS=1`, then fails each one in turn. It expects one of eight fixed console lines. Six of those lines name internal steps: `context_create`, `tarvo_interleave_frames`, `estimate_coefficients`, `synthesize_volume` for outputs 1 and 2, and `align_phase`. The test also requires every line to be hit at least once. The second fails each host-array creation in turn, with a count of 2 + 1 + 3 * 2. It expects either the `volume_to_mxarray` line or the "building output 3 failed" line.

The core's other callers now go through `tarvo::correct` / `tarvo::calibrate` with a `tarvo::Calibration` and a `tarvo::Status`. They no longer drive the context, interleave, estimation, synthesis and alignment by hand. Once the gateway does the same, the stage-named lines in that known list are probably no longer what it prints. The "every line seen" loop would then fail for stages the gateway no longer calls one by one. The host-array count and messages depend on how output 3 gets built, which is also in flux. I don't want to re-guess a new message table and creation count from the outside. So I drop both tests here. Failure behaviour should be pinned again against whatever lines the new API reports. The core-side Context test already covers allocation failures of `context_create`; whether the gateway-level cases need their own new test still needs a look.

What the suite lacks is a direct check of output 3's coef. Comparing it to hand-written expected numbers would be brittle. The right reference is the library itself: run `tarvo::calibrate` on the same even and odd data, then read `calibration.kernel(z)` for each slice. A tolerance comparison would hide a wrong layout or a conjugated imaginary part only if those errors happened to be small. So I compare with `memcmp` per double, which also distinguishes signed zeros. The real array is matched against `k.re` and the imaginary array against `k.im`.

The details matter. The kernel view is strided, so element i is at `re[i * step]`. The mx array is read linearly, which assumes the 10 L x L matrix is laid out in the same column order as the view. The element count is asserted first, as `rows * cols`, so a shape mismatch fails cleanly rather than reading out of bounds. Output 3 is `c.out[2]`, and the coef is field number 2 of struct element z. The console must be empty before anything is compared.

I build the calibration inputs from copies of `ph.even` and `ph.odd`, wrapped in a `ComplexVolume` record of type "dblc" with dims {M, N, Z, L}. That way the phantom data stays untouched. I use a small case: M=8, N=6, Z=3, L=2. Several slices catch a wrong slice index, and L=2 makes the matrix non-trivial.

One risk to bit-exactness is threading. The gateway call and the direct calibration must follow the same arithmetic order. I expect both to use the same thread setting in the test environment, but if the comparison turns flaky that is the first place to look. The file needs `core/tarvo.h` included. Whether `<cstring>` is already pulled in for `memcmp` still needs checking.